Two tests each hand-roll their own timer-and-stopwatch code to measure how long the GUI event loop goes without serving a timer, one ticking every 10 ms and one every 20 ms. The shared test helper for this measurement only ticks at 20 ms. It should also accept another tick interval, so both tests can use it and the duplicate code can go.

The shared helper has a default constructor that connects the QTimer's timeout to a lambda. The lambda records the longest restart() of a QElapsedTimer. start() then calls m_timer.start(20), so the interval is fixed. The collection widget test's StallWatch needs 10 ms ticks and starts counting as soon as it is built. That is why it keeps its own timer, elapsed timer and running maximum. The server bounds test does the same by hand with a 20 ms heartbeat.

I give the helper an explicit constructor taking an int interval that defaults to 20. I store it in m_intervalMs and pass it to m_timer.start(). Existing callers keep 20 ms. I make the constructor explicit so an int never converts into a gap watcher silently. StallWatch can then derive from it, pass 10, call start() in its constructor, and have longestMs() forward to longest(). The server test uses a plain instance. Both drop their now-unused QElapsedTimer and QTimer includes. Their assertions on the longest gap should behave as before, including the time since the last tick.